When the loop in the real-time player reaches a lap's last tick, the OnLoop listener is called before that tick's events are sent. A listener that counts laps and stops the loop, or changes the tempo for the next lap, cuts off the end of the lap. The listener should run only after the lap's last events have gone out, and stopping the player from the listener should work cleanly.

Today Pass() works out the lap and the limit. When limit equals NextDue + 1, meaning NextDue is the loop's last tick, it calls OnLoop(LoopStart) right away. This happens before the loop over sources_ dispatches anything for that tick. So a listener that stops the player after N laps loses the final tick's events, and a tempo change meant for the next lap lands too early. I want to keep the same test but store it in a flag. The decrement of limit stays as it is when this is not the last tick. The callback moves to after the sources loop. If the listener stops the player, Pass() has to return at once rather than go on and move NextDue. I check that with IsIdle() right after the call. I am not moving the callback into the next pass at LoopStart, because then the lap's end would not be seen until the next pass, which is late.

The header comment on OnLoop should say that it fires after the last tick's events and that the listener may stop the player. A test should pin down three things: the events on the loop's last tick are emitted before OnLoop fires, stopping inside OnLoop leaves the player idle with no further advance, and the wrap at LoopStart still works across laps.